A server that sends a few bytes now and then can hold an update check or download open almost indefinitely. A read timeout only notices silence, not crawling. The update list should arrive in full within a fixed time counted from the start, or fail with a plain message such as "the update list did not arrive within 1 second". A download may run as long as it keeps making progress, but should fail when almost nothing arrives over the stall window. The no-answer message should also become shorter: "no answer from the server".

The existing connection tests cover plain failures and a download that lands exactly the listed size. Nothing checks a server that answers but barely sends. The connection probably applies its timeout to each connect or read. A peer dribbling ten bytes a second resets that timer on every read, so a list fetch could take hours without ever timing out. The same hole shows up when headers stall after the connection opens.

For the list, I want the limit passed to `get` to act as a deadline from the start of the request, whatever trickles in. The list is small and has a size cap, so a whole-request deadline is the right measure. A download is different: a large archive on a slow line can legitimately take a long time. So `download` needs a stall limit instead: fail only when almost nothing arrives over the window. Reusing the list deadline for downloads would break slow but healthy transfers. A pure idle timeout would miss the trickle case, which is the one that matters here.

Edge cases I want covered: a trickle body, a slow but steady body, headers that never complete, a body that stops after the headers, and a short body. The short body should keep reporting "the download stopped part way (4000 of 5000 bytes)". For downloads, the stall message should read "the server sent almost nothing for 2 seconds". I also need to check the loopback HTTPS helper for routes like /trickle, /slow, /stall-headers, /stall-body and /short, and add any that are missing. Any caller that shows these errors should be checked for the new wording.

The test should time each list request and require the error text, with the elapsed time at least 0.9 s and under 3 s for a 1000 ms limit. For downloads it should check the exact error, and that /slow/3000000 succeeds with an empty error. The bound there is loose, under 15 s, because the stream measures its speed over whole seconds. The no-answer constant in the test changes to match the shorter message.